In debug mode the diagram view swallows every left click. There is no way to pick one of the scheme's inputs while a program is being debugged. Clicking an input in debug mode should select it, deselect the other inputs, and tell the main window which input was clicked, so it can act on that input during a run.

Debugging must still never edit the diagram. A click must not start a link or toggle a pin inversion, and editing commands such as Delete and Insert Block should be disabled while debug mode is on. The right-click context menu on a selected element should also be covered by tests.

Right now `CZeltaView::mousePressEvent` handles right-button presses first. It pops up `context_menu_` only when not debugging and something is selected. Then it returns early for anything that is not a left click or when `debug_` is set. So in debug mode a left click does nothing at all. `setDebugMode` only stores the flag and repaints the viewport. Nothing outside the view learns that the mode changed, so the main frame keeps its editing commands in whatever state they were.

I'll split the early return. A non-left button still returns. A left click in debug mode goes to a small handler instead of `editor_.press`, so no inversion, link or drag can begin. The handler walks `editor_.doc.scheme.inputs` by index and tests the click point against `view::cell_rect` built from each input's x, y, width, height and `editor_.cell`. On the first hit it clears `selected` on every input, marks that one, repaints, emits `debugInputClicked` with the index, and returns. Emitting the index rather than a reference keeps the signal simple and stable across vector changes. A click that misses every input leaves the selection alone on purpose; it is not an edit. I'm deliberately not reusing the editor's press logic with a guard, because that path decides between inversion, linking and moving, and none of those belong in debug mode.

For the commands, `setDebugMode` will emit `debugModeChanged`, and `CMainFrame` will connect it to `updateCommands`, as it already does for `zoomChanged`. `updateCommands` probably needs to consult the view's debug state before it enables Delete and Insert Block. That still needs a look.

The tests should pin down the following:
- After the mode switch, a left click on the second input emits exactly one signal carrying index 1 and marks `inputs[1]` selected.
- A click just beside a block's first input pin leaves that pin at `kLinkDirect`.
- Delete and Insert Block are disabled.

A separate test covers right-click outside debug mode, using the menu found by the object name "id158" (why it is named that is unclear):
- A press on an empty cell does not show the menu.
- A press on an input selects it and shows the menu.
- The menu has three actions, with Properties first and Delete third.
- The test hides the menu afterwards so it does not leak into later tests.

That file needs `QMenu` included.